Measuring a text whose characters all come from some other font, such as mathematical letters, Arabic, ideographs or symbols, is slow. Every such text goes through Qt's full font fallback, and each measure pays for fontconfig lookups again. This adds up when long texts of many distinct words are laid out and wrapped. I want these texts measured faster whenever that can be done without changing any result. The widths must stay exactly the same: a word's width and the sum of its parts must still match the whole line, at every size, weight and resolution.

Right now `mesureDirecte` has only two paths. When `sansRepli` says a text holds only the font's own characters, or characters no font draws, it measures with `metriquesSeules`, the font with `NoFontMerging`. Any other text goes to `p.metriques`, which has fallback on. That covers a word of Arabic inside a Latin font, a run of mathematical alphanumerics, or a string of ideographs. Qt then asks fontconfig, for each character another font draws, whether each fallback ahead of that font draws it. That work is repeated on every measure.

The `sansRepli` path already gives me the pattern to copy. A text is drawn in a single face, and that face alone measures it the same as the full fallback chain. So for each character that is not the font's own but that another font draws, I want to know which face Qt actually picks. I can learn this by laying the character out alone with `face()` and reading its family name. I then store the answer per family, as an index into a list of family names. Storing indices keeps the per-character map small, and it lets me build one `QFont` per other face. Each `Police` builds that font on first need, with the family set and `NoFontMerging`. Qt takes the first fallback of the script that draws the character, at any size. So the answer per character belongs to the `Famille`, while the metrics belong to the `Police`.

A text uses this path only if every character has the same script as the first and maps to the same face index. Mixing scripts could make Qt itemize the runs differently. Even then I don't assume the face alone matches. Per script, I compare the face the fallback font picks for the first character with the face the lone font picks, the same way `memeFace` does now. To share that check, I'll pull the name/head table, pixel size, weight and style comparison out into a static `memesFaces`, and `memeFace` will call it too.

Some characters don't get a face of their own. Nonspacing, spacing and enclosing marks, joiners and selectors follow the face of the character before them. Controls, format characters, surrogates and line or paragraph separators shouldn't count either, and neither should the blank. All of these map to -1, which sends the text back to full fallback. This means Arabic with harakat keeps today's path. The same goes for characters the font draws itself and characters no font draws, and for a face that reports an empty family name. Laying a character out costs about a hundred of Qt's own lookups, so I cap the per-family map at `FacesAilleursMaximum` entries. Beyond the cap the answer is -1. A text of thousands of distinct characters would never earn that cost back.

`Famille` needs the map and the name list, and `Police` needs a map of lone faces, each holding a font, its metrics and a per-script same-face cache. I can't store a `QFontMetricsF` without a font to build it from, so I'll give `FaceSeule` a constructor. After the family is set, I rebuild the metrics in place.

The test should build words where every character comes from another font, in one face or several. It should draw on mathematical letters, where block holes are drawn by none; Arabic with and without marks; ideographs; symbol blocks; and mixes that cross scripts or carry neutral signs like digits, parentheses and guillemets. It then checks that the summed widths equal the whole word's width, both asked whole and as a wrap asks, at more than one resolution. Qt's first measure of a character outside the 16-bit range that a fallback draws may differ from later measures, whatever the caches. So the grid needs an option to measure every text once with the caches off before comparing.